Loading a car set reports its failures through its own error enum, separate from the shared error type the rest of the code uses. Callers such as the thumbnail code have to translate between the two. Car set loading should report failures with the shared error type, and the user-facing messages should stay as they are.

Today LoadCarSet returns CarSetLoadError, with the values None, CouldntOpen, NotACarSet, Corrupt and NewerVersion. LoadErrorText maps each value to a TextId. CarSetThumbnail already returns the shared Error, so it has to switch on CarSetLoadError and translate each case into Error::OpenFailed, BadMagic or ReadFailed. Keeping two parallel error vocabularies means every new caller needs the same translation. I'll have LoadCarSet return Error and add NotACarSet, CarSetCorrupt and NewerCarSetVersion to that enum; its definition still needs a look. The open failure reuses Error::OpenFailed, and CarSetLoadError goes away.

LoadErrorText now takes Error. Error has many more values than the car set cases, so the switch names the three car-set ones and sends everything else, including None and OpenFailed, to CouldntOpenCarSet through a default branch. That matches the old behaviour for None and CouldntOpen. The header has to include core/Error.h. CarSetThumbnail keeps its mapping but falls back to OpenFailed by default. The tests switch to the Error values, and they still check each refusal: an unknown magic, too-low or too-new version numbers, empty input, and a missing path giving OpenFailed. They also check that the newer-version message text is unchanged.